Building the overview page for a folder holding thousands of screens is slow, because every status file is read one after another. Reading should be spread over several readers at once so large folders load faster. Every screen must still receive exactly its own status and its own picture, never another screen's, and no screens may be lost.

Today ReadScreenFolder reads each screen's status through ReadSmallFile, one file at a time. That function opens the file through ReportFiles and reads at most kLargestStatusFile bytes, and the open can throw. I want to read the status files on a few worker threads that take files by a shared atomic index. One thread per file would be too many for a folder of thousands. Because an exception must not escape a worker thread, ReadSmallFile becomes noexcept and returns an empty text on any failure, which matches what it already returns for a file it cannot open. While I'm in this file, building the page by appending pieces into one string looks cheaper than making and joining many small strings.

The test must catch results being written to the wrong slot. It uses 500 screens so the work is really split. Each status carries its own number, so any mix-up shows as a mismatch against name.substr(7). Only screen-7 gets a png, which checks that pictures stay with their screens. It asserts the count is exactly 500 and does not assume any order.